When a large batch of mass matrices (crba) or RNEA derivatives is written into output arrays the caller passes in, each pack's final store stalls on memory line by line, because the destination rows are not in cache. Once the batch outgrows the caches, that wait is a noticeable share of the run time. We want these two kernels to take less time in that case without changing any result bit. The smaller batches that fit in cache, and outputs the library allocates itself, should not get slower.

Today `run` handles `Kernel::crba` in three stages. It loads q, runs `mass_matrix_pass` into the workspace's `w.M`, and only then calls `store_symmetric_rows` into `out[0]`. `rnea_derivatives` does the same: the passes fill `w.derivatives`, and the transposed stores into the three outputs come last. So the stores are the first time the destination memory is touched. For a batch that fits in cache this costs little. When the caller's arrays are large and cold, every one of the W rows of nv·nv doubles per output misses, and the store stream waits on memory while the compute units sit idle.

My fix is to hide that latency behind the compute. The passes already walk the joints one at a time. `forward_step` runs once per joint on the way out. For the mass matrix, `keep_world_inertia` runs once per joint on the way back, and today it is an empty hook. If each of those steps issues a prefetch for a slice of the output lines, the lines are arriving while the math runs, and the final stores find them in cache. Spreading the work over the steps matters. Prefetching everything at once at the start would only move the stall and flood the prefetch queue.

I plan it per pack. `plan_output_fetch` records a span of W·bytes for each output, up to three. It divides the total line count by the number of steps, rounding up so the last step does not fall short. For crba there are 2·(njoints−1) steps, forward and back. For rnea_derivatives I count only the forward steps, njoints−1, and the plan is made after `ready_derivatives`. I clamp the step count to at least 1, so a model with only the universe joint does not divide by zero. `fetch_outputs` walks the spans from the last one down. It lowers `nfetch` as each span is used up and stops when its budget or the spans run out. The function returns at once when `nfetch` is zero. `run` resets `nfetch` to 0 on entry, so other kernels that call `forward_step` do no fetching and keep no stale spans from an earlier call. I use a plain read prefetch instead of a write-intent one. A line no other core holds arrives exclusive anyway, and a write prefetch measured no better.

This should not happen every time. Below cache size, prefetching lines that are mostly cached already costs a few per cent. Arrays the library allocates itself are zeroed by the system at first touch, which already leaves their lines in cache, and fetching them as well measured slower. So `Arguments` gets a `fetch_outputs` flag, false by default. The row runner sets it only when the outputs are the caller's own arrays and count × the total bytes per row exceeds a threshold. I set that threshold at 32 MiB, roughly where most caches are outgrown. The runner therefore needs the row count passed in, and `Rows` needs to record that its outputs were given by the caller.

Prefetch has no effect on the values, so the results must stay the same. A prefetch past the valid range would be the real risk. The spans cover exactly kWidth·bytes from each `out[k]` pointer, which is what the stores write. Since I round up to whole lines, the last prefetch can touch the line holding the array's tail byte, but nothing past the final line.

The lockstep test should run crba and rnea_derivatives with `fetch_outputs` set. It should check that every lane still matches the single call bit for bit, so the new path actually runs under the existing equality checks. The forces variant keeps its own arguments.